The control subsystem handles actions, but devices have no way to publish events. Control points cannot subscribe to a service's event URL, receive the initial state, or get later change notifications. The control subsystem should accept and manage event subscriptions during its lifetime. Subscriptions should come up when the subsystem initialises and be cleared when it terminates, so that UPnP devices are fully usable by control points.

Right now InitializeCDControl only creates the ActionHandler under g_control_mutex. TerminateCDControl decrements g_control_users and, once the count reaches zero, swaps the handler out and shuts it down after releasing the lock, because a handler on the action thread may be calling in. I'm adding a subscribe handler, and its lifetime should follow the same reference count. So SubscribeHandler::Create() goes next to ActionHandler::Create() in initialisation. A failure is logged and initialisation still returns 0, the same way a missing action handler is treated.

On teardown I call SubscribeHandler::Destroy() while the lock is still held, right after the swap and before the action handler shuts down. Unlike the action dispatcher, the eventing teardown waits for no thread that could be blocked on g_control_mutex, so holding the lock is fine there. Holding it also keeps a concurrent InitializeCDControl from creating a new instance while the old one is half-destroyed. The comment on g_control_mutex needs updating to describe this. The entry-point table also gains a CleanServiceSubscribers hook. A test should cover repeated init/terminate pairs with nested users and check that subscriptions are gone once the last user terminates.